Opening a web-service source in the object tree still happens on the windows' thread, so the whole window freezes while the service answers. Other sources already open on a worker. Web-service sources should open the same way. When the service refuses the access key, the user should still be asked for one in the login window, and the opening should be retried with the key they type.

Today `AbrirSemCongelar` special-cases web connections and opens them synchronously. `CarregarObjetos` also skips the expand-time loading for them. The reason is that `TipoWebComChave` may only prompt on the windows' thread, and a worker whose key is refused just fails. So I make the worker fail cleanly and let the caller prompt. Blocking the worker on a cross-thread prompt would be the other route, and I avoid it. The caller needs three things from `clsData`:
- `ChaveWebRecusada()`, to tell a refused key from other failures.
- `DefinirChaveWebService()`, so the next opening tries the typed key first and remembers it only once the service takes it.
- A static `PedirChaveWebService()`, so the tree can show the login window without a live instance.

`webService` becomes a `shared_ptr`, so `MotorWeb()` can hand a worker an engine sharing this client. The caller must leave the object alone meanwhile. Key lookups now happen on the worker, so the run's key map moves behind locked accessors on the environment. The HTTP layer also probably needs a way to stop a call from another thread.

A test should pin down several things. A refused key on a worker fails with `ChaveWebRecusada` true and shows no prompt. A given key beats the run's and the remembered ones. A refused key is forgotten. A key is saved only when taken and the user asked to remember it. Declining the prompt fails the opening.